Shape pages write each object's edges exactly as decoded. The analysis that looks for problems in an object's edges cannot run on them, because the page is told only the edge bytes and record count. It does not know whether the object is single-sided or which fill and line styles the edge indices point to. Every object, including objects on the wide-style road, should go through that analysis before it is written, and the page should report the record count it actually wrote. Existing byte-exact tests still need a way to get the pages exactly as decoded.

Today ShapeDecoder hands the page an object in three places: SplitObject, the style-change branch of StyleChange, and the final Finish call in BuildShapePage. Each hands over only edges_.span() and recordCount_, so ShapePage sees bare edge records. For any analysis of those edges, the page also needs the singleSided_ flag, which the decoder already tracks, and the style tables the fill and line indices refer to. BuildShapePage also reports decoder.recordCount() as lastRecordCount. If the page reworks an object, that number can differ from what was written.

I want a single description of "the open object as the page takes it over", built in one place so the three call sites cannot drift. I'll add an object() accessor that bundles the edge span, record count, single-sided flag and a style index. The tricky part is which styles go in. On the normal road the edge indices number the shape's style arrays, so styles_ is right. On the wide road the indices number the per-object tables that WriteWideStyleTables has just written from wideFills_.used and wideLines_.used, not the whole arrays. Handing over styles_ there would resolve indices to the wrong styles. I could pass the used-index lists and let the page remap them, but then the page has to know about the wide road. Instead I'll rebuild wideStyles_ as a copy of exactly the entries written, in the same order, right where they are written. The page then sees an ordinary table whose numbering matches the edges. wideStyles_ is cleared each time so nothing from a previous object leaks in, and since it is a decoder member the pointer stays valid while the page uses it.

Finish will return the record count it actually wrote, and BuildShapePage will use that for lastRecordCount instead of asking the decoder. ShapePage's Finish and EndObjectForNewStyles signatures change with this. The context probably needs to hand the page the analysis, and ShapePage's own handling needs a look.

For tests, the existing byte-level shape tests expect the pages as decoded, so their Build helper should set ctx.options.noProblemSearch so they keep pinning the decoder's output. New tests should cover a wide-road shape split into several objects and check that each object's styles resolve to the entries written for that object. They should also check that lastRecordCount matches what the page wrote when the analysis changes an object.